The checkpoint logic object leaves its whole state open: the station parameters, the slaughter record, the reprint flags and the loaded GRF layout are public fields. Any caller, including the label-printing tests, can read and write them freely. We want that state readable from outside but changed only through the object's own operations. Test set-up should go through a deliberate, clearly marked route. The label tests must keep checking exactly what they check today, with the same printer bytes, flags and records, once the fields are no longer reachable.

The header of TPontoControleLogica is gaining const readers: parametros(), registro(), segundaViaAberta(), ultimaEtiquetaAberta(), imprimiuEtiqueta() and layoutGrf(). It also gains whole-value setters such as defineParametros, defineContextoLote and defineAnimalParaTeste. The fields behind them move under private. This label test file reaches into those fields in many places, so it stops compiling as soon as they close. The cena constructor forces Parametros.portaImpressora to LPT1. registroNovo writes RegistroAbate.idRegistroAbate, sequenciaAbate and numeroCracha straight in. Several tests set the port to LPT3, and the demo test switches idLayoutEtqIdentificaAbate and novo_layout. On the reading side, the assertions look at vImprimiuEtiqueta, segundaVia, ultimaEtiqueta, FLayout_EXP_GRF and Parametros.portaImpressora.

Reads are the easy part, because each field has a matching accessor. segundaVia becomes segundaViaAberta() and vImprimiuEtiqueta becomes imprimiuEtiqueta(). ultimaEtiqueta maps to ultimaEtiquetaAberta(), FLayout_EXP_GRF to layoutGrf(), and Parametros to parametros(). The checks on B_ImpressoraClick keep their meaning: the port is TSPRN after CarregaParametros, LPT2 after the choice, LPT2 again after leaving with Sair, and TSPRN after a reload.

Writes need more thought. A friend declaration for the test classes would be shortest, but it would reopen the very thing the header is closing. Calling defineParametros directly in every test would mean building a full TParametros each time, and it is easy to drop fields the station loaded. So I am going through the shared test helpers in tests/suporte/AjustesLogica.h, which the other checkpoint tests are also adopting. ajuste::parametros, ajuste::animal and ajuste::contexto probably take the current value, let a lambda edit one part, and hand the whole value back through the public setter. Every edit stays a read-modify-write, and the rest of what CarregaParametros loaded is kept.

The record is now split into a lot context (TContextoLote) and an animal part (TAnimalAbate). In registroNovo, idRegistroAbate and numeroCracha therefore go through the animal helper and sequenciaAbate through the context helper. The two animal fields could be set in one lambda, but separate calls keep the mapping obvious. The demo test's two layout fields do go in one parametros call. One edge I still need to check in the helper is what it passes for the extra arguments of the setters. defineAnimalParaTeste takes brincoLido, crachaLido and erroRFID, and defineContextoLote takes escolhido. If the helper does not carry over the current flags, setting a badge here could quietly reset whether the ear tag was read or the lot was chosen. The print path might read those. For printing a label that is probably harmless, but I want to confirm it rather than assume.

Nothing in the logic's behaviour should change, so the tests themselves must stay as strict as they are. The LPT1 output for sequence 58/71 must still be the same ZPL line with CRLF. The reprint of 57 must still give C57 70 and close the panel. A failed open of LPT3 must still give its exact message, leave records 70 and 71 in place, and leave the reprint mode off. The last-label path must still print 71 and end with the mode closed. The demo fixed-width layout must still produce the same characters on every backend.

The other checkpoint test files, for lots and confirmation, need the same treatment. They read operacao(), siglas(), registro() and brincoAnterior() and set up through the ajuste helpers. Any non-test caller that still writes these fields needs a look too, because it will no longer compile.